The test helper that builds day-of-month transition times leaves some SystemTime fields unset, so the year, second and millisecond hold indeterminate values. Any comparison or code that reads them gives unpredictable results. Every field should have a defined value so the test cases are deterministic.

Day default-declares a SystemTime and assigns only month, day (used for the week number), day-of-week, hour and minute. If SystemTime is a plain aggregate shaped like the Windows SYSTEMTIME, which the w-prefixed uint16 fields suggest, that declaration leaves wYear, wSecond and wMilliseconds uninitialized. Whatever reads the transition, or compares whole structs, can then see garbage, and sanitizers may flag the reads. I could write SystemTime t{} and keep the assignments. Instead I build the struct in one aggregate initializer with explicit zeros, using a small lambda for the uint16 casts, and add a comment that the form means the week-th weekday of the month.

The risk is positional order. The initializer assumes the order year, month, day-of-week, day, hour, minute, second, milliseconds. I need to check that against the SystemTime declaration, because a swap of weekday and week would compile silently. A test should check that Day returns those fields with the expected values and that year, second and milliseconds are zero.